Several C++ sources, mostly the test files for the picture fitting, terminal text, CMF sequencer, GIF show and video register tables, have drifted from the project's automatic formatting. Some lines run past the column limit, comment columns are hand-aligned, and initializer tables are packed in ad hoc ways. Running the formatter over the tree therefore produces unrelated churn in whatever file someone next touches. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

These files are laid out differently from the formatter's output. In the picture tests the case tables have comments padded out to shared columns. The CP437 case table puts six entries on each of two rows, and one of those lines runs very long. The `for` loop holding the `EXPECT_EQ` on `frontend_cp437_unicode` sits on a single line that is too wide. The `while` loop in `visible` has an empty `{}` body. In the other files, the GIF `control` helper returns one long braced expression, `bios_key_push` has a three-line body that would fit on one, and the register tables list one entry per line. None of this is wrong in meaning, but it is probably not what the formatter configured for the project emits.

The cost is noise. Whenever someone edits one of these files and runs the formatter, it rewrites nearby lines they never meant to touch. Review then mixes real edits with layout, and a format check would likely flag the files. The fix is to run the formatter over the affected files once and take its output, with no semantic edits mixed in.

I could protect the hand-aligned tables with formatter-off markers instead, since some of the column layouts read nicely. I am not doing that. Scattered exemptions make the style harder to predict, and they tend to spread. Accepting the tool's layout everywhere keeps one rule. The cost is that the formatter packs braced initializer lists into its own column grid. For example, it moves the first two fit cases onto one row. The comment about bars left and right then trails both entries, though it still sits next to the 1000-wide case it describes. The same packing joins the two 320×200 work-area cases and some of the ATI and chip register entries. I am accepting that because the tables mean the same thing.

One detail deserves care. In `text_screen(4, 2, "Hi\xC9\xCD" "AB")` the two adjacent string literals must stay separate. If they were merged, the `A` after `\xCD` would be read as another hex digit of the escape and the test data would change. The formatter only puts each literal on its own line, so the concatenation and the bytes are preserved. The same goes for the three literals in the notice test. Splitting the lambda cases in the show test and the NETSCAPE extension in the GIF helper moves tokens across lines without changing them.

Beyond the files themselves, I should check that nothing else depends on exact line layout. Line-number-based expectations in tests or in generated output would be one example. They are probably absent, but they need a look. Headers or other sources in the same directories may have the same drift. If so, it is better to format them in the same pass than to leave a second round of churn.

For verification, the whole build should compile without new warnings and every existing test should pass with identical expectations. No test values are edited, and that is the real check that this is layout only. Running the formatter again over the same files should then produce no changes, which is the property this work is meant to establish.